The FT-100D Hamlib comparison test only checks one direction. It confirms that the five-byte commands this driver writes are among those rigctl writes for the same requests. Nothing checks that the driver reads the radio's state the way Hamlib does. A wrong mode mapping or S-meter decoding could pass unnoticed. There should also be a check of values read back: with the radio in AM and holding a given meter reading, rigctl and the driver should report the same mode and the same raw S-meter. When rigctl is missing or fails against the emulator, the test should fail loudly rather than quietly skip.

Right now the FT-100D Hamlib test sends a batch of set requests through rigctl to the rxemu_ft100d emulator, with a 32-byte status. It then checks that the driver's command for each request appears among the five-byte commands rigctl wrote. When rigctl is not installed, or crashes against the pseudo-terminal, the test calls GTEST_SKIP, and it asserts that run.ran holds. So on a machine without libhamlib-utils the whole check silently turns into a skip. The same pattern is being tightened in the other Hamlib tests, and the shared rigctlFailure helper reports why a run failed as a string. Asserting that this string is empty makes a missing or broken rigctl a real failure, with the reason in the message. I'll switch the existing test to that assertion too.

The bigger gap is the reverse direction. Only the bytes the driver writes are compared, never what it makes of the radio's replies. The frequency can't be compared here: Hamlib counts it in 1.25 Hz units and the driver in 10 Hz units, as the header already says. The mode and the S-meter can be compared, so I'll compare just those two and update the header comment to say so.

For rigctl's side, I'll start the emulator with a signal option set to a chosen raw value, 77. I'll have rigctl set AM with "M AM 0", then read the mode with "m" and the raw strength with "l RAWSTR". The "m" query answers with a mode and a passband, so three get answers follow whatever the set command printed. rigctlAnswers gives all answer lines, so I'll take the last three. A size check guards the indexing and prints the output if rigctl said less.

Setting AM through rigctl first is convenient, because the set command's bytes are already known to agree between the two backends. For the driver's side I'll use the in-process YaesuFt100dModel behind a ModelSession rather than a second emulator process. I'll set the model's current mode to 4 (AM) and its smeter to the same raw value, open the session with TKIVOFT100D::make, and answer first contact. That puts the driver in front of an equivalent radio without needing a serial device.

The test should pin down several things. rigctl's first answer must be "AM". The host must be notified of mode item 1, and that item's label must equal rigctl's answer, which ties the driver's label table to Hamlib's naming. rigctl's raw reading must equal 77. The host must receive at least one level, and the last one must equal LevelFromReading of rigctl's raw value. That last check makes sure the driver both reads the same raw byte and converts it through its own documented function. An empty levels list is asserted separately, so a driver that never polled the meter fails with a clear message instead of indexing an empty list.

A few edge cases remain. How many lines a set command prints varies, which is why I count from the end and not the start. The mode index 4 in the model and item 1 in the driver's control are different numberings. I should check those against the model and the driver's mode table before relying on them. The first-contact timeout of 2000 ms is a guess at what the driver needs to finish its initial poll and read the meter. Beyond the new includes and using-declarations, the header comment, the switched assertion and the new test, nothing else in the file needs to change.